In the interrupted-run test, the local struct that pairs an output file's code with the message printed once it opens is called `Kind`. That name says nothing about what it holds. I want a name that describes its contents, so the test reads clearly, with its behaviour unchanged.

The test ASignalAtThePromptLeavesEveryNameAsItWas declares a small struct, `Kind`, with two strings. `code` holds "rpt", "sif" or "log", and `opened` holds the text shown once that file is open. The test builds a vector of these and loops over every signal, every entry and every name. It checks that the inputs and old.rpt stay as they were. "Kind" is generic, and next to the loop variable `kind` it hides that each entry is a named output file and its opening message. I'm renaming the type to `NamedOutput`. I'm not renaming the field or the variable `kind`, since those still read fine.

This is a rename only, so the vector's element type and the range-for loop both need updating to match. No test logic moves, and the existing test stays the check: it should compile and behave as before. The struct is local to this file, but I'll still grep the project to confirm nothing else refers to `Kind`.